The Sun–Abraham, TWFE and Bacon fit entry points each repeat the same rescale-fit-unscale logic for outcomes outside the ordinary range of magnitudes. This duplication is easy to get out of step. One shared path is wanted, so all three behave identically and future estimators can reuse it.

Today sunab's fit calls rescale_exponent on panel.y(). When the exponent is zero it returns fit_in_range directly. Otherwise it fits the rescaled panel and applies ldexp with -e to att and se on each event-study entry and on the aggregate. TWFE's fit and Bacon's decompose repeat the same steps with different fields. I'm moving the scale control into one template in the rescaling header, linear_fit_at_canonical_scale. Each estimator then passes only a callback that names which of its outcome-unit fields to scale. The template passes the callback -e, so the callback multiplies by 2^-e and the sign handling lives in one place.

I'm keeping a callback rather than some trait on the result types. The fields to scale differ per type: Bacon leaves its weights alone because they do not depend on the outcomes. The e == 0 shortcut still returns the untouched fit. Tests should pin down that sunab results on a panel scaled by a large power of two equal the unscaled results times that factor, for both the event entries and the aggregate.